The rule that turns the serial driver's line error counters into port error messages is buried inside the stream's polling slot. It only runs on a real, open port whose driver exposes those counters, so there is no way to check in a unit test which messages a given change in the counters produces, or in what order. I want that mapping testable on its own, with no port at all. The messages people already see, and their order, must stay exactly as they are.

Today `QtSerialStream::CheckLineErrors` reads the driver's counters through `ReadLineErrorCounts`. It copies breaks, overrun, parity and bufferOverrun into a `std::array<quint64, 4>` and compares each entry with the same array kept from the last reading in `lineErrors_`. For each counter that rose it raises a fixed text: "Break Received", "Overrun Error", "Parity Error" or "Receive Buffer Overflow". `Open()` fills that array from the struct field by field. The array only works because its order matches a parallel table of texts, which is fragile, and the decision about which texts to raise cannot be reached without a live serial handle.

I'll pull the comparison into a free function that takes two `LineErrorCounts` and returns the texts as a `QStringList`, in the fixed order breaks, overrun, parity, buffer overflow. I'll declare it in the header next to `DeviceForPort` so a test can call it directly. `lineErrors_` becomes a plain `LineErrorCounts`, so `Open()` and the poll just assign `*counts`, and the `<array>` include goes. The header needs the platform header for the struct and `<QStringList>`. Framing errors keep being ignored, as they have no text, and the comment saying so moves with the logic. A counter that stays the same or goes down raises nothing, because the test is a strict greater-than. Several counters rising in one poll give one text each, not one per count. The poll still stops early when the port is closed or already failing.

The test should be data-driven, so it needs `Q_DECLARE_METATYPE(LineErrorCounts)`. Its rows should cover no change, each counter alone, several at once with the order checked, a counter that went down, and a framing-only increase that yields an empty list.